Save errors today say only "Cannot write file" or "Cannot open file for writing". They do not say why. A full disk, a missing directory, a denied permission and a target that is a directory all read the same. Stack exports, image writes, voxel saves and stack files should add the system's reason to the message. A save that is killed partway should also not leave a stray sibling file once the next save to that place completes. Users need the reason to fix the problem.

Right now the stack exporter test for a surface file that cannot be written expects the bare text "Cannot write file". The exporter, the image writer and the voxel matrix save all report failures with fixed strings that drop errno. When the target is a directory, the user cannot tell that from a full disk. I want the message to carry the system's explanation after a colon, for example "Cannot open file for writing: Is a directory". That gives a consistent format across every writer, and the file name stays in its own field. The stack writer reports through a bool, so it probably needs a way to hand back the last reason, cleared after a write that succeeds.

Tests should pin the exact combined text for the directory case in the exporter. Two shared helpers in the saving test support can then run against the exporter. The first simulates a save that dies partway and checks that no temporary sibling remains after the next export. The second makes the disk full and checks that the reason shows up in the message. The exporter writes the mesh file first, so that is the one that hits the full disk. I build a model large enough that the write really spills over. The export also writes the surface file into the same directory, so the callback passes the parent directory of the target file to exportTo. After the failure, the existing check that only the .qm and .stl files remain still has to hold.